When a replacement file's target is a FIFO whose reader has stopped reading, commit blocks in write indefinitely. A signal meant to end the program cannot free it, because interrupted writes are retried. A stop request should end such a write too, and the header comment should say so.

Today into_as_is loops over out_ in write_block pieces. When ::write fails with EINTR it simply continues, so a write into a FIFO that nobody drains blocks again right after the signal handler returns. stop_requested_ is only consulted between blocks while a temporary file is written. For a device or FIFO written as is, a user's Ctrl-C therefore never ends the program. The fix that fits is to ask stop_requested_ on EINTR and, when it says yes, record errno (EINTR) as the error. The loop then ends, and commit probably returns EINTR as it does for the temporary-file case. I check that stop_requested_ is non-null.

I prefer this to a nonblocking fd or a timeout because it reuses the existing hook and keeps plain retry when no stop is asked. The in-place rewrite promise needs rewording. "Never left half old, half new" is no longer strictly true for this path, so the comment says "not by this". A test should open a FIFO with a reader that stops reading and send a signal with stop_when returning true. It should then check that commit returns EINTR and does not hang. A second case has stop_when return false and checks that the write is still retried.